The header fuzz target writes every input to a scratch file, then reads it, rewrites it and reads it again. That file traffic, with the writers syncing each file they replace, holds the fuzzer to a slow rate of executions. Parsing should run from memory so the fuzzer can try far more inputs. The properties that are about files still need checking, on some inputs: the path reader agrees with the in-memory one, and the file written matches the bytes produced in memory.

Today the target calls writeInput to put the bytes in a scratch file. It calls readHeader(path) on that file, then writeHeader(path), then reads it again to check the round trip. Then it stamps an evaluator with rewriteEvaluator. Each run touches the file system several times, and the parse itself is cheap next to that. Medicao now has a readHeader that takes a QIODevice, and both it and the path form hand the header to takeHeader. It also has headerBytes, the bytes writeHeader writes. With those, the round trip can stay in memory. The input goes in a MemoryFile, the record goes out through headerBytes, and that output is read back from a second MemoryFile.

I don't want to drop the file checks, because the path form and the writer are exactly what the real program uses. So on inputs where throughFiles() is true (one in 32) I still write the input to a file. I check that readHeader(path) gives the same values as the device read. Then I check that writeHeader(path) leaves a file whose bytes, read with fileBytes, equal headerBytes(). That ties the writer to the in-memory form, so the round trip done in memory really covers what goes to disk. On the other inputs the target returns before creating any file. The evaluator-stamping part needs path, so it has to run after the file branch and only on file runs. The header comment should say that the path reader agrees and that the written file matches headerBytes().